The simulator can make channels dead or noisy, but it cannot give a channel a gain that stands apart from the others. That makes it impossible to test whether gain calibration spots an outlying channel. Users want to pick channels by a list (such as 3,17 or 0-3) and set how strongly their gain is scaled. That setting should default to 1.3 and stay between 0.1 and 10.

Today the option table in this file has entries for --dead, --noisy and --noisy-factor. Each one parses a channel list or a bounded real into SimOptions, and the usage text lists them under Faults. I'll add --outlier next to them as a channel list parsed with parseChannels. I'll also add --outlier-factor, parsed with parseReal between 0.1 and 10, so a factor below 1 can make a weak channel. Both go into the help text with their defaults, none and 1.3. Copying the noisy pair keeps parsing, help and truth output consistent, which is better than a single combined option.

Elsewhere, SimOptions needs the two fields. drawChannels multiplies the drawn gain without taking an extra random draw, so runs without --outlier stay identical. ChannelTruth gets an outlier flag, and the truth JSON records it. Tests should check three things: that the factor bounds are enforced, that a run without the option reproduces earlier output, and that an outlier channel's amplitudes scale by exactly the factor.